The PortDoctor tests spell out the same CH340 adapter in three places: the vendor/product pair 1a86:7523, "USB Serial", driver ch341 and interface driver ch341-uart. It appears once as a local in the table of services that claim adapters, and twice as an inline literal in the tests for missing ports and for not opening device nodes. If one copy changes and the others don't, the tests quietly describe different hardware. The adapter should be described once and shared by all these tests. The case table should also be easy to read at a glance, with no change in what any test checks.

Right now ServicesThatClaimThisKindOfAdapter builds three UsbDevice locals: ch340, ftdi and acm. PortsThatAreNotThere and OpensNoDeviceNode each pass a braced initializer to AddUsbPort with exactly the same seven fields as that ch340 local: "1a86", "7523", "", "USB Serial", "", "ch341", "ch341-uart". That makes three copies of one device. They are the same only because someone typed them the same. The by-id link in OpensNoDeviceNode, usb-1a86_USB_Serial-if00-port0, also depends on those fields, which is one more reason to keep them in a single place.

I'll move the CH340 up to namespace scope as a const UserIdentity-style value beside kTechnician and call it kCh340. The anonymous namespace already holds shared fixtures like that, so it is a natural home. The FTDI and ACM devices are used only in the one table, so they stay local. Hoisting them would spread them out without removing any duplication. I considered a helper on FakeMachine, something like AddCh340Port. I decided against it because AddUsbPort already takes a UsbDevice, and a named constant keeps every call site showing the tty name and bus path it uses.

With the constant in place, the case labels can be shortened too. Strings like "brltty and a CH340" become "brltty, CH340". The ModemManager/ACM row was broken across several lines by the formatter, and with shorter labels it fits on one line. These labels only feed SCOPED_TRACE, so renaming them changes failure messages and nothing else. Each row keeps the same device, tty, process name and expected kinds. In particular, brltty with a CH340 still expects only kBrltty. brltty with an FTDI, and ModemManager with a CH340, still expect kReady. ModemManager with an ACM still expects kModemManager followed by kReady.

A couple of edge cases need care. The namespace-scope constant is a const aggregate of string fields. That relies on UsbDevice being brace-initializable at static-init time, which kTechnician already does for UserIdentity. AddUsbPort probably takes the device by const reference or by value; either works with a const object, but I should confirm it doesn't need a mutable one.

No new test is needed, since this is a refactor. What matters is that the existing expectations pass unchanged. The three CH340 uses must still produce the same sysfs entries, so brltty detection and the by-id link keep matching. This fits the wider cleanup in the suite, where environment juggling is moving into a shared ScopedEnv helper.